Name lookup for a typed file name (and optional user number) works only against the directory listing cached on the open disk. Callers that take a fresh listing still end up resolving names against that stored state. Lookup should work on whatever list of files the caller holds, so that the row it finds indexes the same listing the caller then reads.

FindListedFile takes an OpenDisk and reads disk.listedFiles. The returned row therefore indexes the disk's cached list. Callers then index that same cached list, sometimes copying the entry first because an export may list the directory again. The direction now is to stop treating the disk as the holder of the listing. ListDirectory returns a Listing, the view keeps its own copy, and helpers decode the directory on demand. So lookup should take the vector of ListedFile the caller already has. The search body stays the same; only where it gets files changes. The row then indexes the caller's listing. Get can list once, pass the listing to every Export and hold a reference instead of a copy. The image-list export resolves its row in listing.files and exports that entry directly.

Every caller has to change to list first and pass listing.files. That includes the drag-export loop, the command-line get, and the tests. Tests should still pin down the same behaviour. A name found in several user areas needs its user number, and case twins are reported as twins, now fed with ListDirectory(...).files. Anything else still reading disk.listedFiles, such as SeenOf, EntryTexts and SharedNameUserArea, also needs to stop relying on it. I'll check those callers as well.